Every test suite that drives the robot kernel's reference-counted objects and scratch folders carries its own plumbing. The file tests hand-write a deleter that calls Release for a unique_ptr. They also build a temporary folder with mkdtemp, keep a raw file pointer and release it by hand in TearDown. The pipe, image and archive tests repeat the same pattern in slightly different forms. I want one shared way to hold these interface references and one shared way to get a self-cleaning temporary folder. Tests should then shrink to what they actually check, and cleanup order should stop being something each fixture has to get right.

Today this file keeps IZtRobotMemFile instances in a std::unique_ptr with a local SMemFileDeleter that calls Release without checking for null. The PagedMemFile fixture resets it in SetUp, and the MemFileAttached tests construct one directly from NewMemFile. The DiskFile fixture is more manual. It builds a pattern under std::filesystem::temp_directory_path, runs mkdtemp on it and asserts the result. It then hands a raw IZtRobotFile* to ZtCreateRobotFile. In TearDown it releases the file if it is non-null and then calls remove_all on the folder. Each of these is small, but the pipe, image and archive tests each carry a near copy, and every copy has to remember the same ordering rule.

I am replacing both concerns with project-wide pieces: the kernel's reference holder CZtRobotRef and a temporary-directory helper from the test-support library. For objects a factory already returned owned, I use Adopt, or Reset on an existing member, so no extra AddRef happens. For the out-parameter factory I pass file.Put(), so ZtCreateRobotFile writes straight into the holder. Callers that took .get() now take .Get(). I prefer this over keeping a per-file deleter template. The image test already grew a generic Releaser/Ref template, so the duplication is clearly spreading. A kernel-level holder also lets production code share the same ownership vocabulary.

The one thing that needs care is lifetime order in DiskFile. With TearDown gone, destruction follows member order in reverse. So I declare the temp-dir member before folder and file. That way the file is released before the directory is deleted, which is why the member carries the comment that it is released before the folder goes. In the image fixture the temp member comes after the pools, but its TearDown still resets the pools explicitly, so the same constraint is covered there by hand.

The temp helper probably signals a failed creation with an empty path, so each fixture asserts that Path() is non-empty before copying it. Path() has to be assignable both to a std::filesystem::path here and to a std::string in the pipe and image fixtures, so it probably returns a string. If the assert in SetUp fires early, the raw-pointer version relied on TearDown's null check. The holder's destructor has to handle a null pointer the same way, and Put() must be safe to call on an empty holder.

Other suites change along with this one. The pipe fixture drops its PipeDeleter and makes PipePtr an alias of the holder. MakePipe adopts the pointer the factory produced. Its TearDown can no longer use rmdir to prove no socket was left behind, because the helper now removes the folder. It therefore checks std::filesystem::is_empty on the runtime directory instead, which keeps the "a socket file was left behind" diagnostic. The image and archive fixtures drop their mkdtemp and remove_all code in the same way. Any call site still using .get() or .reset() on these holders has to be renamed, and I still need to look for any I have not reached.

The existing tests here should keep passing unchanged in meaning. They cover paged writes, in-place overwrite, seeking past the end with a zero-filled gap, and the attached-buffer limits. That is the main evidence that ownership did not shift. Beyond that, a test of the holder itself should pin down several things. Adopt must not add a reference, Reset must release the old object, destruction must release exactly once, and a null holder must be harmless. A test of the temp helper should check that the directory exists while the helper lives and is gone, contents included, after it is destroyed.